The fuzz harness makes a private temporary folder per process under a hard-coded /tmp path and never deletes it. Every fuzzing run therefore leaves a gimlet-fuzz-* folder behind, and long campaigns pile them up. The folder should live under the system's configured temporary directory and be cleaned up when the process exits.

Right now Folder() creates its folder once, in a function-local static initialized by a lambda. It runs mkdtemp on the fixed pattern "/tmp/gimlet-fuzz-XXXXXX", makes a "tmp" subfolder, and points TMPDIR at it. Nothing ever removes the folder, so each process leaves its tree behind. The fixed /tmp prefix also ignores whatever temp location the environment sets. I'll build the pattern from std::filesystem::temp_directory_path(). I keep mkdtemp and write into the std::string's data(), which can be modified since C++17.

For cleanup I register an atexit handler that runs remove_all with an error_code, so a failure during teardown is silently ignored. The handler needs to reach the path, so the path has to move out of the function-local static into a namespace-scope g_folder. Folder() then fills it on first use and registers the handler at that moment. Because the handler is registered only after g_folder is set, it never runs on an empty path. If fuzzers exit through abort or a crash, atexit won't fire, and the folder is left behind in that case. A check worth pinning down: after a normal exit, no gimlet-fuzz-* entry remains under the temp directory.